The scan-check benchmark still depends on Qt. It has to start a QGuiApplication with an offscreen platform before it can render a picture, because rendering yields a Qt image. Rendering now produces a plain raster image that needs no GUI runtime. The benchmark should use that image directly and run with no Qt application object or platform plugin set up.

Right now this benchmark includes QGuiApplication. In main it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and constructs a QGuiApplication before initialising Google Benchmark. It needs this only because renderImage returns a QImage, which checkPicture and BM_ScanCheckNothingReads then pass to checkScan. renderImage is moving to a RasterImage, and the composition benchmark is dropping its Qt setup the same way. So the Qt bootstrap here has no purpose, and it would keep a GUI dependency in a target that should no longer need one. PDF writing gets its own lazy QGuiApplication creation, so nothing downstream of these benchmarks relies on main making one.

The change itself is small: hold renderImage's result as a RasterImage and delete the include and the three setup lines in main. I'm not adding a conversion back to QImage. That would pull Qt straight back in. checkScan probably needs to accept a RasterImage now, and that signature change happens elsewhere; I still need to check it compiles against the new type. The build target probably also has to stop linking Qt Gui for this benchmark. The check that matters is that BM_ScanCheck* still scans correctly and the wrong-check-digit case still reads nothing when no display or platform plugin is available.